The theme only covers text styles. It has nothing for the app bar's background, icon colour, title style or default elevation, or for the colour of the busy spinner. Window chrome therefore has no theme values to draw from. These should come from the theme, with defaults that match a light theme on a blue primary swatch.

Today the Theme struct holds defaultTextStyle, which is near-black at 14 px, and an optional subtitle1 at 16 px, plus whatever sits above those lines. Nothing in it describes the app bar or the progress spinner. The chrome components being built, probably an app bar and a phone-style busy indicator, would otherwise hard-code their colours. That would ignore setTheme and go stale as soon as someone switches themes. So I'm adding plain fields with light-theme defaults. The app bar background and the spinner both use the primary blue 0xFF2196F3. Icons are white. The title is white TextLook at 20 px, weight 500. Elevation defaults to 4.

I'm keeping these as flat fields beside the existing ones instead of nesting an app-bar sub-struct, because that matches how the text styles are stored. appBarElevation only applies when a bar names no elevation of its own, so a bar's explicit value still wins. The consumers, meaning whichever component draws the bar and the spinner, still need to read these fields. A test should check that a default bar paints the primary blue background with a white title and icons, and that a custom theme passed to setTheme changes those colours.